Today every menu, bar and drop-down row that an area contributes must also be written by name into the fixed menu order, or it has no place and is never built. A new area cannot add an item to File, Edit, Favorites, the tray or the main toolbar without editing that central order. Rows the order does not name should instead land at one agreed spot in each menu, in the order their areas added them. Favorites links, the user's tools, the window list and closed pages must stay where they are. Stored toolbar positions must not shift.

Right now `everyRowHasItsPlace` requires `MenuOrder::places` to accept every non-Window row under its parent, so the order table is the only way a row gets built. Each menu's list in the menu order is a closed set of names and separators. The File menu ends at `promnu`, a separator and `exitmnu`. Edit ends at `editfind`. Favorites' folders and links and the user's tools follow a trailing separator and are appended at runtime. The toolbar reads its twenty designed positions straight out of that list through `entryAt`. An area with new rows would have to edit all of this, and that coupling is what I want to remove.

My plan is to give every list in the menu order exactly one merge point. Rows the order doesn't name are built there, in table order, so the area that adds first comes first. The runtime-filled lists get named places: favorites, tools, the window list and closed pages. Code then inserts at a named place rather than "after the last separator". That can't work once merged rows may sit after that separator. I could instead append unnamed rows at the end of each menu. That would put new File items after Exit and new Favorites items among the links, so an explicit point is better. The checks change with it. Each row must be built exactly once among the table's children of its parent. Each menu must have one merge point, and any other place must be one of the four named lists. Places are skipped when names are matched to rows.

Separators need care. The merge point sits between separators so new rows stand apart, for example before Exit. When nothing merges, the empty spot must not leave two separators together or a trailing one. File then shows a single separator before `exitmnu`, and Edit ends with `editfind`. The main toolbar is the exception. Its merged buttons follow `option` with no separator, because the bar is a flat run of positions.

The toolbar needs its own handling, since a stored ToolBarCustom value refers to positions by number. Those positions become an object built from the table. The designed twenty keep their numbers and merged buttons take 21 onward. Drop-down items and menu rows take no position. A designed button such as `print` that an area also contributes keeps its old slot and is not counted twice. `customValueRoundTrip` now loops over the count from an empty table instead of the old constant.

For the tests I'll add a small helper that makes rows for areas the program doesn't have. A row holds `const char*` name and parent, so the byte arrays must outlive the rows, and a deque keeps the rows themselves stable. Each row goes in with its own `table.add`, to imitate separate areas. `unnamedRowsLandAtTheMergePoint` compares the tail of each menu's children and covers these cases: File with one and two areas, File and Edit with none, Favorites with and without rows, Recently Closed, a new area's own sub-menu with no order entry, the tray, the main toolbar, and the tools drop-down.

`namedListsKeepTheirPlace` builds a real QMenu through the action menus and inserts "page 1" and "page 2" one at a time at the end of a named place. The page items must stay in order and keep their spot relative to the merged "New" row. In Recently Closed that row comes after the list; in the Window menu and the tools menu it comes before it. Whatever fills Favorites, tools and window lists at runtime probably still appends after the last separator and will need a look so it inserts at its place instead.